The tab test for the binding window checks only specific next-stop pairs, so a widget placed out of order elsewhere on the screen goes unnoticed. Keyboard users need focus to move strictly in reading order, left to right and row by row, across the whole window.

TabFollowsTheScreenAndEachListIsOneStop currently relies on a table of from/next pairs. That pins the stops someone thought to list. A widget added later, or a tab order that drifts in an untested part of the layout, passes silently. I want a general check. Starting at "txtdir", I walk nextTabStop until the chain returns to the start or ends. For each step I map both widgets' rectangles into view coordinates with mapTo, so widgets in nested containers are compared in the same frame.

Deciding what counts as the same row is the tricky part. Widgets in one row differ in height, so I treat two as sharing a row if either one's vertical centre falls inside the other's top-to-bottom span. Within a row the next stop must start further right. Otherwise its centre must be lower. Stopping on a null or on a return to the first widget keeps the loop finite. I stop comparing at the wrap back to "txtdir", so the final jump to the top is never checked. Each failure message names both widgets. I keep the existing pair table because it still pins the list-as-one-stop behaviour.